When a song a playlist was waiting for becomes known, the playlist file is rewritten at once. If another program is writing that file in place at that moment, whatever it writes after our rename goes to a file that no longer has the name, and its change is lost. A save landing between our read and our rename is lost too. A rewrite should wait until the file has been still for a few seconds, and replace it only if it is the file that was read; otherwise it should be tried again later, keeping every song that arrived in the meantime.

Today `FillEntriesForSong` fills the waiting entries and then calls the private `RewriteForSong` right away. That function reads the file as it is now with `ReadPlaylistFile`, parses it into a fresh `Playlist`, builds new text with `RewriteText` and saves it. It never asks how recently the file changed, and it never checks that the file is still the one it read when the rename comes. So a writer working in place, or one that saves just after our read, has its bytes silently replaced. One song per call is also the only unit the code knows, which makes retrying awkward.

I'll turn the rewrite into `RewriteForSongs`, which takes a vector of `ArrivedSong` and returns a `RewriteResult`: `RW_DONE` when the file was written, had nothing to write, or failed (logged), and `RW_LATER` when it should be retried. The read keeps the `struct stat` record of the file as opened. If the file's last change is less than `kRestSeconds` (4) old, the result is `RW_LATER`. I check both `st_mtim` and `st_ctim` against the clock in force, `platform::GetClock().WallMillis()`, because a writer that sets the modification time back still moves the ctime. A change stamped ahead of the clock also counts as not at rest, since it may still be going on. `Save` gains an optional `unchanged` record and a new `SR_CHANGED` result: it writes only over the file that record describes, and `SR_CHANGED` maps to `RW_LATER`. How `Save` compares the two probably means the identity and times of the open file; I still need to settle that against the platform file ops.

I considered file locking instead, but other programs that edit M3U files are unlikely to take our locks. Waiting for rest and comparing the record before the rename works with writers that cooperate in no way. Making the retry the caller's job fits better than sleeping inside the playlist. `FillEntriesForSong` gets an optional `bool* rewriteLater` out-parameter. The scanner keeps put-off rewrites per client file ID, keeps only the latest file for each song id, and sets a due time on the monotonic clock. A separate pass then retries the ones that are due. Because the songs are batched, `RewriteForSongs` applies `RewriteText` for each song in turn on the text as it is now.

While I am in `RewriteText`, two more cases would write a file that does not read back. A path holding a line break would let the entry take the next track line as its own, so I refuse that with a log message. The output can also grow past `kMaxFileBytes` without any single line being too long, so I check the size alongside `LinesFitReader` and reword the log message to cover both. The header comment should say the same.

For tests I'll add a protected virtual `ReadForRewrite` that wraps `ReadPlaylistFile`. A subclass can then save the file right after the read and show that the rename is refused and the other program's bytes survive. The header needs `ScannerRecords.h` for `ArrivedSong` and a forward declaration of `struct stat`.

The tests should pin down these behaviours. A file changed just now is put off, and is rewritten once a manual clock is moved past the rest time. A save after the read leaves that save in place and reports later. A change stamped ahead of the clock is not at rest. Two arrivals while put off are both applied, and for the same song only the latest path is used. A line-break path and an oversize result are logged and not written. Existing tests, such as the file-size-limit death test, need a `ManualClock` set well past the rest time so that they still reach the write.